When a settings file exists but cannot be opened, for example because of no permission or a folder in the way, every program stops with an error. That happens even when the environment or another settings file already gives a password. The programs should pass over such a file with a warning and carry on, and fail only when nothing else supplies what is needed.

Today SettingsFile::read treats an absent file as empty. For an existing file that fails to open, it throws a plain db::Error, the same type it uses for text that is not UTF-8. So a caller cannot tell "cannot open" apart from "malformed". Settings::connection has no way to skip only the first kind. I want a subclass of Error nested in SettingsFile, thrown when the open fails. Broken UTF-8 stays a hard db::Error, because a file the user really wrote wrongly should not be silently ignored. The subclass derives from Error, so existing catch sites for db::Error still catch it.

The header then needs dbaccess/error.h, and the comment on read must name both throws. On the settings side, the candidate list gets walked. An unreadable file is noted and passed over, and its error is rethrown only when no other source yields a password. Tests should pin down three cases: a directory or an unreadable file ahead of a good one, one with the password in the environment, and one where it is the only source.